The file-sending tests carry leftover clutter. One helper returns a file path that no caller seems to use. One data row builds its expected echo by hand, with a long inline expression, instead of reusing the shared echo-formatting logic. The tests should read simply and express each expectation one way.

Right now sendOnce writes the file, points fileDialog.answer at it, sends the chosen file, and then clears the echo, txCount, status and pacer trace. It also returns the path. As far as I can tell, callers only use it to prime "last sent" state and ignore the return value. I still need to grep every caller before changing the return type to void. If any caller does read the path, it would have to read p->fileDialog.answer instead.

In the sendBytes data, the "3000" row rebuilds the echo inline: it converts letters(3000) from Latin-1, replaces each NUL with "<0>" and appends "\r\n". That duplicates the formatting that an echoOf helper should own. I'll use echoOf(letters(3000)), but only after checking that echoOf produces exactly that string, with the same NUL rendering and the same trailing CRLF. Otherwise the row's expectation changes without anyone noticing. The "none" and "2" rows can stay as literal strings because they are short and readable. The test should still pin down a 3000-byte send producing the same echo as before.